In BlockTests::StillAnswers::Count, the shape loop computes the first and second half-block costs twice, once for orientation 0 and once for orientation 1. Each copy does the same unaligned loads from the cost buffer and the same pair of two-source word permutes driven by kCount tables. Any fix to one copy must be made by hand in the other, and the loop body is hard to read. I want that logic written once and used for both orientations. The vector results and the returned bit and colour counts must stay exactly the same.

Right now each pass of the shape loop in Count builds the half costs for orientation 0 inline. It takes a pointer into cost at kCount.halfFirst[shape][0] and loads two unaligned 256-bit vectors, one at that pointer and one 16 words past it. It then runs _mm256_permutex2var_epi16 twice over that lo/hi pair, with index vectors loaded from kCount.half[shape][0][0] and kCount.half[shape][0][1], to get a0 and b0. When HasTwoOrientations(shape) holds, the same sequence runs again with index 1 and produces a1 and b1. The two copies differ only in the orientation index and the variable names, so this is duplicated code and not a behaviour problem.

My plan is a small helper that takes cost, shape and the orientation k, and writes both permuted vectors through output pointers. It goes in an anonymous namespace in this file, since nothing outside Count needs it. I could return a struct or a std::pair of __m256i, but two out-pointers keep the call sites as short as the original locals. I also want a0 and b0 to stay in scope for the mask test inside the branch. So I declare a0, b0, a1 and b1 once at the top of the loop body and only fill a1 and b1 inside the HasTwoOrientations branch.

The helper uses a 256-bit AVX-512BW/VL intrinsic: _mm256_permutex2var_epi16. It therefore needs the same QVF_AVX512VL target attribute as Count. Without it, GCC and Clang refuse to inline or even compile the intrinsic in a function that lacks the target. Marking it inline, together with the matching target, should let the compiler fold it back into Count, so the generated code should not change. The index tables are read with _mm256_load_si256, an aligned load, exactly as before. Their alignment comes from however kCount declares them, and this change does not affect it.

On edge cases, the loads can reach up to 32 words past halfFirst. The cost array is sized kGroups * 16 + 32 with alignas(32), and the helper reads the same addresses as the inline code did. In the one-orientation case a1 and b1 stay uninitialised, but they are only read inside the branch where the helper has just filled them. No other callers need to change, and the surrounding arithmetic keeps the same operands. That covers the costBits masking, the neither test mask, the masked add and the +3.

For tests, I need a check that Count gives the same bits and colours as before across inputs that cover every shape from kShape2x2 down to 0. It should include shapes with and without two orientations, and lanes where the neither mask selects the second orientation. If there is already a scalar reference or a golden-output test for StillAnswers, running it on an AVX-512VL machine before and after should be enough.